Probing a serial port for a CA-410 wastes the whole 2-second budget whenever the port answers the identity query with something short, such as an "ER10" refusal. Scanning several ports that are not CA-410s therefore becomes slow. The identity check should finish as soon as the answer line is complete. It must still accept a real CA-410 whose identity reply arrives without its carriage return, and opening a device should behave the same way.

Today ser_com_check_ca410 sends "IDO,0,1\r" through ser_com_write_read_ex with no terminator and a target of 12 bytes. It only stops early once 12 bytes are in. If those bytes lack a carriage return, it tops the line up with a follow-up ser_com_read, bounded by whatever is left of the budget measured with msec_time. An answer shorter than 12 bytes, like "ER10\r", never reaches that target, so the exchange runs until the timeout. Every port that answers with fewer than 12 bytes costs the full 2000 ms.

I want to end the read on the carriage return instead of a byte count. Then a short refusal returns at once, and a full line needs no second read. The one case to keep is an identity that arrives without its carriage return. If the read times out with at least 12 bytes, I treat that as success, because the identity sits in the first 12 bytes. A timeout with fewer bytes stays an error.

Device creation probably needs the same exchange, so I put it in a small helper declared in the device header and call it from ser_com_check_ca410. That lets the manual budget tracking and the top-up read go away. Because the read can now fill the whole buffer, I still need to confirm there is room for the nul that follows it.

Tests against the emulator should pin down three things. An "ER10" fault on IDO makes ca410_dev_create fail well inside the 2 s budget. A raw identity with no carriage return still yields a device. A CA-310 identity is still rejected.